The child-process runner can imitate a full disk, another user, a read-only or small job folder, and a kill, but not a machine short on memory. We want to run a built program under a memory cap to see how it behaves when allocations fail.

Today ChildOptions carries an optional fileSizeLimit that the child sets as RLIMIT_FSIZE, plus options for the user, the folder's file system, input and arguments. Nothing bounds memory, so a program that grows without limit just takes what the host has. I'll add an optional memoryLimit in bytes next to fileSizeLimit and have the child apply it as RLIMIT_AS, setting the soft and hard limits to the same value. I'll apply it after the environment entries are put and before the chdir into the job folder. If setrlimit fails, the child exits with 125. That code is distinct from the 124 used for putenv and chdir failures, so a caller can tell a refused limit from a setup failure.

I'm choosing RLIMIT_AS over RLIMIT_DATA because it covers mmap-backed allocations too. The cost is that a limit set too small may stop the program before main runs, which is probably worth noting for callers. The header comment about the conditions should name memory. A test should show that an allocation past the cap fails inside the child and that the child exits 125 when the limit cannot be set.